The real-parts test suites each carry their own copy of the same helpers: a class that opens a calculator window by slot, a class that lowers the process's file-size limit so writes fail as on a full disk, and the same startup steps. The copies have already drifted apart in small ways, so fixing one leaves the others behind. These helpers should live in one place that every real-parts test uses. The transfer-chart test also assumes the Vout(ΔR) row is the last row of the outputs table. It should find that row by its name, so the check holds if the rows change.

The transfer-chart test defines an `OpenWindow` that builds a `ui::CalculatorForm` from `ui::calculatorWindowTables()` by slot, forgets the view's choices, shows the form, and looks up a box first in the form and then in the opened `RealPartsView`. The other real-parts test has its own `OpenWindow`. That one takes a `keepChoices` flag and offers `type()`, which selects a box's text and types into it key by key, but its `box()` does not fall back to the view. Both files also define a `FileSizeLimit`. One copies the old limit and lowers only `rlim_cur`. The other builds a new `rlimit` from the bytes and the old `rlim_max`, and it deletes copying. They also differ in whether the signal handler is set before or after `getrlimit`. These are the same tool written twice, and the copies will keep drifting.

I will move both classes into one header shared by the real-parts tests and include it from each file. The shared `OpenWindow` has to cover what both copies do now. That means the optional `keepChoices` argument, `type()`, and a `box()` that falls back to the view's children when the form has no such box. The fallback does not hurt the other suite, whose window boxes are found in the form first anyway. I still need to check that none of its lookups expect a null result where the view has a box of that name. For `FileSizeLimit`, I will keep the form that holds `rlim_max` as it was, ignores `SIGXFSZ` while the limit is in force, and restores both the limit and the handler on destruction. It should not be copyable, so two destructors can never restore twice.

Both suites start the same way, so that should be shared too. In this test, `initTestCase` calls `prepareApplication`, sets the default locale to C, and points `ui::setRealPartsLibraryDir` at the build-time library folder. I will move these three steps into a single shared setup call and have `initTestCase` call only that. The other suite probably does the same today and should use the same call, which still needs a look. The `<csignal>` include and the resource headers may then no longer be needed here. I will check that before removing them.

The second fix is in the check of the Vout(ΔR) row. The test takes `outputs->rowCount() - 1` and expects that row to read `Vout(ΔR)`. That ties the test to the order of the outputs table. The calculator list is becoming a vector of window tables rather than a fixed array of four, so the outputs of a calculator may well gain rows or change their order. I will look the row up with `findItems` and an exact match instead, and require exactly one hit. If the name appears twice, the test fails instead of quietly picking one. The rest of the check, which compares the last points of the "Uscita voluta" and "Con i valori di serie" series with columns of that row at four decimals, stays the same.

One edge case matters here. Running `QCOMPARE` on the number of hits before indexing avoids dereferencing an empty list when the row is missing. The test then reports a clear mismatch instead of crashing.

After the move, both suites should pass exactly as before. The full-disk tests still need to see `EFBIG` and must not be ended by the signal. The chart test should pin down that the Vout(ΔR) row exists exactly once and matches the chart wherever it sits in the table.